Hover feedback is broken in our own windows. When the pointer moves over Qt widgets in a window or a popover with no button held, the child under it never gets Enter or Leave. Hover highlights therefore never show, or they stay lit after the pointer has moved away or left the window. Moving onto a child and moving off the content should both update hover state the way Qt expects.

Today the `WindowContent` interface tells the content about mouse events over it and about the key window, and `WidgetWindowContent::mouseEvent` sends a plain `QMouseEvent` to the child found by `targetAt`. Nothing ever sends `QEvent::Leave` or a `QEnterEvent`, and nothing sets `Qt::WA_UnderMouse`, so styles that depend on "under mouse" never change. There is also no way for the platform to say the pointer has gone: once it leaves, the content hears nothing more. So I add an optional `mouseExited()` hook with an empty default, meaning the pointer moved off the content with no button held. The default keeps other content types unaffected. The simulator posts it to the window, and it also has to forget a closed window as the hovered one, probably alongside how it already tracks the pressed window.

In the widget content I keep `hovered_` and update it only on moves with no button held. A press keeps its target until the release, so hover should not change during a drag. A hover change takes the chain from each widget up to the root. Leave goes to the widgets only in the old chain, and Enter goes to those only in the new chain. Shared ancestors get nothing, which matches how Qt itself behaves. `mouseExited` hovers to nothing and bumps `revision_` so the picture redraws. Tests should pin down Enter and Leave order and the ancestor rule, clearing on exit, and a closed window no longer counting as hovered.